If a FIFO, a device or a folder sits where the client expects its settings, target list or hand-off file, the application can hang for ever or fail without a clear reason. A read of a FIFO blocks until a writer turns up, and an append to one blocks until a reader does. Reading, replacing and appending should only ever act on regular files and should fail at once on anything else. The user should also be told plainly that the path is not a regular file.

Today ReadWholeFile opens the path with O_RDONLY and reads until EOF. With a FIFO there, the open itself waits for a writer, and a device may never reach EOF. AppendToFile opens with O_WRONLY|O_CREAT and calls fstat, but the mode fstat reads only decides whether to truncate after a failed write. That mode never decides whether to write at all, and the open has already blocked on a FIFO with no reader. ReplaceFileAtomically goes straight to the temp-file-and-rename path, so a FIFO or a folder at the target would be renamed over or would fail obscurely. My fix is to open with O_NONBLOCK so the open cannot wait, then check S_ISREG on the open descriptor. Checking the descriptor rather than stat-ing the path first leaves no gap between the check and the use. For the replace, I use lstat on the resolved path and refuse anything that is neither a regular file nor a link, so Links::refuse can still replace a planted link.

Failing quietly is not enough. I also need a path-based IsNotRegularFile in the header so callers can explain what went wrong. Startup checks the settings, target-list and hand-off paths and collects warnings. Main shows them in one message box, because a second box before the main window would close at once. The save-failure message gains a "not a regular file" note. Tests should show that each operation returns promptly with nullopt or false on a FIFO, that replace refuses a folder, and that ordinary files behave as before.